The field file reader has grown two styles for nested records. Pads and map entries use a plain reading function. Fences, circles, rects and positions each have a hand-written wrapper that returns a closure instead. Every new nested shape means writing another wrapper, and the call sites in the top-level record read unevenly. Also, `map_into` takes a `std::function` and needs an explicit type argument at every use. I want one uniform way to read sub-records, with the field format and the error reporting left exactly as they are.

Today the reader has two shapes for a sub-record. `read_position` and `read_pad` are plain functions taking the node, the `Reading` and an output reference, and returning bool. `position_into`, `fence_into`, `circle_into` and `rect_into` each build a `ValueReader` lambda capturing the output by reference, and fence, circle and rect call `read_record` inside that lambda. `map_into` sits between the two styles. It accepts a per-entry reader as a `std::function<bool(const JsonNode&, Reading&, T&)>`, so callers write `map_into<Pad>(...)` and `map_into<glm::vec2>(...)`. The explicit argument is needed because a function name can't drive deduction through `std::function`.

The cause is plain accretion. Each nested shape got its own adapter rather than a shared one. The adapters duplicate the same capture-and-forward boilerplate and hide the real work one lambda level deep.

My plan is to make every sub-record reader a plain function of the same signature: `read_fence`, `read_circle` and `read_rect` join `read_position` and `read_pad`. One small template, `into(T& out, bool (*read)(const JsonNode&, Reading&, T&))`, then binds such a reader to its destination and returns a `ValueReader`. I considered keeping `std::function` for the read parameter, but a raw function pointer lets `T` be deduced from both arguments. It also avoids the type erasure, and all current readers are free functions anyway. For the same reason `map_into` switches to a function pointer, and the explicit `<Pad>` and `<glm::vec2>` at its call sites can go. I leave `number_into` and `perimeter_into` alone. Numbers are a leaf reader, and perimeter has its own null-means-absent rule, so forcing either through `into` would muddy that.

On lifetimes: the lambda in `into` captures `out` by reference and `read` by value, which matches what the old wrappers captured. The destinations are members of the local `Field` (or of the pad or rect being filled), and they outlive the `read_record` call that uses the readers. Deduction needs care. `into(field.pilot, read_position)` must deduce `T` as `glm::vec2` from both parameters consistently, and it does. If `read_position` is ever overloaded, deduction breaks, so that is worth a quick check. The duplicate-key comment on `map_into` still holds, because the loop body is untouched.

Beyond this file, I should look for any other callers of the removed `position_into`, `fence_into`, `circle_into` and `rect_into`. They are probably only used here, but I'll confirm before deleting them.

Behaviour should be identical, so tests should pin the current outputs rather than new ones. A full valid field should parse to the same values for pilot, fence (with and without the optional `h`), pads, circle, points and field. Missing required keys in a nested record (say a rect without `max`) and a wrong type for a map (a non-object `pads`) should give the same error text as before. A repeated pad name should keep the later entry. If golden error messages already exist, running them unchanged is the main guarantee.